When a Downloads folder already holds a plain file with the same name as the folder a file would be sorted into, such as a file called "Documents", the organizer gives a misleading reason for not moving the file, probably one about leaving home. It should say plainly that a file is in the way, list the file as skipped in the plan with that reason, and never touch the blocking file.

The refusal check guards each move so nothing leaves home or follows a link. When the destination's parent folder, like dl/Documents, exists but is a regular file, the check probably fails the same way as a path that escapes home or resolves oddly, so the user gets a reason that is wrong. I want this case caught on its own before the outside-home test, worded as "A file named “Documents” is where its folder would go." Keeping it inside the refusal function means buildPlan picks up the same text for its skipped list without a separate rule.

In MovesNeverLeaveHomeOrFollowLinks I make b.pdf and a file named Documents in dl. The test checks that refusal for dl/b.pdf into dl/Documents/b.pdf returns that exact sentence. It checks that a plan built over dl, with a cutoff 30 days ahead, skips b.pdf with the same reason. It checks that dl/Documents still reads "mine".